The report and query forms still get their "Enter moves to the next field" behaviour from an older standalone helper. We want every form to use the shared services version instead, so Enter behaves the same everywhere and the old helper can eventually go away.

Right now this form's constructor finishes laying out fields, grid and buttons, then calls InstalarEnterAvanca(*this) from EnterAvanca.h. That helper takes a reference. The other report forms (labels, safety sheet, formula label, formula query, samples) do the same. My plan is to switch each one to the services-layer Enter helper, which takes a pointer, and swap the include to match. This form parses no dates, so only the include and the call change here. The forms that also use DataDigitada move to the services date reader in the same pass. Changing call sites this way is better than keeping a shim around the old helper, because a shim would keep two paths alive.

One difference matters. The existing test sent Enter straight to the OK button. With the new helper, Enter on a button probably acts only when that button actually has focus, so the test should focus OK before pressing Enter. The test should check two things: Enter in Linha1 moves focus to Linha2, and Enter on the focused OK button still prints the expected label page. I still need to check whether anything else includes EnterAvanca.h before removing it.